The solo-game test that checks the first frame's apple does not build on every platform or standard library. The count of '#' cells is compared against a long literal, and it relies on an indirect header. The test should compile and check the same thing everywhere.

In the Solo FirstFrameFirstAppleAndGameOver test I gather rows 2 to 18 of the fake screen into one string. I then compare a pair made of the std::count of '#' and board[2] against std::pair(1L, '*'). std::count returns the iterator's difference type, which is ptrdiff_t. That is long on some targets but long long or int on others. On those targets the two pairs deduce different types, and EXPECT_EQ either fails to compile or leans on a conversion between pair types. The file also uses std::count without including <algorithm>, so it probably builds today only because another header pulls it in.

I will convert the count to int and compare it against std::pair(1, '*'), so both sides have the same type everywhere. I prefer that to picking a different literal suffix, because no suffix matches ptrdiff_t on every platform. I will also include <algorithm> directly. The test's meaning stays the same: exactly one '#' in the board area, and '*' at board[2].